The best-list query in bestList builds its PRSTUFE "in (...)" clause by hand, looping over the levels to emit placeholders and then closing the parenthesis. This duplicates list-binding logic that should be shared. The clause should use one common mechanism so that placeholder lists are built the same way everywhere.

At the moment the query string ends with "m.PRSTUFE in (". Then a loop over levels adds "?" for the first element and ", ?" after it, each bound to levels[i]. Finally ")" plus order is appended. This is hand-rolled list expansion inside BoundSql usage, and the same pattern is probably repeated elsewhere. If levels is empty, it produces "in ()", which is invalid SQL.

I will use a BoundSql::addList helper that emits the parenthesised placeholder list and binds each value. The literal then ends at "in ", and order is appended on its own. I need to check that addList exists, or add it in the BoundSql code, and confirm it writes the parentheses itself. I also need to decide what it does with an empty list. A test should confirm that the SQL text and bound values come out the same as before for one level and for several levels, and should cover how an empty levels list is handled.